When a connection to the device fails, the user gets only a generic socket error. It does not say why the system refused the connection or which address and port were tried. Socket failures should keep the operating system's error code so that callers can tell the user the real reason, such as a refused connection or a timeout. This matters most when no address can be reached.

At present the failing paths in this file call ThrowSocketError with just a message and a kind. The message or the trace includes LastWsaErrorText(), but the errno value itself is lost. CheckedCount does this for send and receive, and so do Connect and ConnectLinkLocal. Anything that catches the error can read only the text, which is meant for the trace. The exception now has room for a system error code, so each of these throw sites has to fill it in. The catch is that errno has to be captured straight after the call that failed. DebugTrace and the string building around LastWsaErrorText() may call library functions that overwrite errno. So in each branch I save errno into a local before the message is built, and only then build the message and throw.

I am not changing the message text. Other throw sites, such as the client socket's connect check and its wait path, and the probe code that records the first failing address, also need to pass the code through. Time limits and a peer closing the connection leave the code at 0. A test should make a connection to a closed port fail and check that GetSystemError() returns ECONNREFUSED rather than 0. It should also cover a failed send or receive.